The test that checks that a click made once a changed frame is on screen acts as soon as the X server's answer comes only covers a window whose event loop keeps running after the frame. In real use, an action set off by the change can hold the GUI thread right after the frame is presented. A press made then must still be judged by the server's answer, not by the watch's timeout. The test should cover both cases, with the frame-waiting logic available to other tests. This matters because held event loops are exactly when clicks get misjudged.

Today `a_press_after_the_frame_is_judged_by_the_servers_answer` marks the watch and sends an `UpdateRequest` so the window draws at once. It then waits with `without_timers` until a `frameSwapped` that followed a post-mark `afterSynchronizing` sets an atomic `presented` flag. That waiting spins this thread's event loop, minus timers. So by the time the press is made, anything the render thread posted back here has probably been delivered, including whatever the watch does to learn the frame's time. The case I care about, where this thread is stuck after the frame as a slow action would leave it, is never exercised.

To model that hold, I have to stop processing events while waiting for the frame. I will make the wait block this thread on a condition variable instead of running the loop. The lambdas connected without a context object run directly in the emitting thread, which with a threaded render loop is the render thread. So the atomics become plain bools under a mutex, and the swap handler notifies the condition variable. With a basic render loop the frame is drawn inside `sendEvent` on this thread, so `presented` is already true when the wait starts and the predicate returns at once. The wait is bounded by `user_clicks::settle_timeout_ms`, so a frame that never shows the mark fails the check instead of hanging.

I am moving this into a private helper, `present_a_mark_while_held`, that takes the watch and returns whether a marked frame was presented. Other tests can then reach the same held state. It takes an optional `meanwhile` callback that runs after the mark and before the update is sent, for tests that need to change the scene between the two. `qScopeGuard` disconnects both connections on every exit. The `shared_ptr` keeps the state alive if the render thread emits once more after the test returns. The ordering note matters: these connections are made after the watch's own. So when our `frameSwapped` handler runs, the watch's has already run and has asked the X server about that frame.

The test becomes data-driven with a `held` column. In the row where the window goes on, I call `QCoreApplication::sendPostedEvents()` after the frame. That lets anything the render thread queued for this thread be delivered, as a running loop would deliver it. In the held row I deliberately skip that, so the press lands while nothing on this thread has caught up. Then, in both rows, the click on "Sobre" must switch `currentPage` to 2 under `without_timers`. That pins down that only the server's answer, not a timer expiring, can make it act.

The held row will probably only pass if the watch dates the frame from the thread that presented it, rather than through an event posted to the GUI thread. Whether the watch already works that way still needs a look. If it doesn't, the watch itself has to change alongside this test.

Edge cases: a frame synchronised before the mark must not count, which the `marked` then `synchronised` then `presented` chain handles. A swap that arrives between setting `marked` and sending the update is fine, since it needs a post-mark synchronise. The skip for a display that can't do real X11 clicks stays as it is.